The same text-to-integer check is copied around the code: trim the text, parse it, and raise ErroConversao with "'…' não é um valor inteiro válido" on failure. Each copy lives in its own file-local helper or inline block. The copies can drift apart in how they trim and which text they quote in the message. We want one shared conversion that every caller uses, so the behaviour and the error wording stay identical everywhere.

In this file, a file-local `inteiro` trims the text, calls `toInt`, and throws ErroConversao quoting the untrimmed input. GrupoAplicacaoValido and DesdobroAplicacaoValido use it for the group and the detail code. The other copies don't all agree. TPCASP::AnoExercicio builds its message by plain string concatenation. ConverteTipoConvenio parses an already-trimmed copy but quotes the raw argument. The messages can therefore diverge. I'm adding TextoParaInteiro to the shared utility module next to ErroConversao, with a short comment in the header saying that surrounding blanks are ignored. Its body is the same as `inteiro`, so the local helper here can go and these call sites switch over without changing behaviour: the empty-string guards stay, and a non-numeric detail for the special groups still throws instead of returning false.

The other copies change too. TFormatacaoCadastros::Inteiro, ano(), AnoExercicio, the TCE entity parse, and ConverteTipoConvenio all call the shared function. The duplicate `inteiro` in the messages module goes away as well. A test should check that padded digits parse, and that non-numeric or empty text throws ErroConversao whose message names the original text. It should also check that a non-numeric Desdobro in a special group still raises rather than being treated as invalid.